The view-switching and preview-copy test fixtures each build and tear down the main window by hand and each carry their own copy of the "user picks a document page tab" helper. One shared version of both is wanted, so the fixtures cannot drift apart.

Both fixtures open the main window the same way: they make a Tframeform, set it as the main form, show it and process messages. To close, they delete every MDI child and then the frame. Each also has an identical Pick helper. Pick asks PageControl1Changing whether leaving the page is allowed. When allowed, it sets the active page index and then calls PageControl1Change. The shared header already has StartMainWindow and FreeMainWindow, which mirror real start-up and shutdown, and FreeMainWindow also calls BeforeDestruction. I'll point both fixtures at those. I still need to check that FreeMainWindow cleans up open document windows the way the hand-written loop did.

The page-pick step belongs beside them as an inline free function taking the TEditForm and the page index. The header then needs the EditForm and PageControls includes. The early return when the form refuses the change must stay, because the tests depend on a refused tab leaving the page where it was. Each fixture keeps a one-line Pick that forwards to the shared function, so no test body changes. The existing view-switching and preview-copy tests should pass unchanged.